The capture tool can only render the two-player split screen, so there is no way to produce a screenshot of what one player sees when they play at a machine of their own. I want the capture tool to take an option that picks player 1 or player 2 and renders only that player's view across the whole window, the way a single networked player would see it. Without it, the single-player-per-machine layout cannot be checked or illustrated with captures. Any other player number should be rejected as bad usage.

The capture program parses a script path, an output path, --steps, --size and repeated --ship placements into Options. It then initialises GLUT and starts the game without an idle callback, which gives the usual side-by-side views of both players. The display side now probably has a single-view mode behind showSingleView in render/display_views.h. The game's own single-player start calls it before opening, together with hearAsPlayer. A test shows that showSingleView(1) fills the sub-window with one viewport and draws only player 2's overlay, and it calls showSingleView(-1) at the end to undo it.

I'll add a --view N option that takes exactly "1" or "2", with anything else sent back as a usage failure like the other bad arguments. I'll keep it as a zero-based player index in Options, defaulting to -1, so that passing it straight to showSingleView means "both views" when the flag is absent. The call has to happen before startGameWithoutIdle so the first frames are laid out in single view. I won't reuse openSingleView, because it opens the game through openGame, which is the wrong start-up path here. The capture has to drive the steps itself and must not pick up real time from an idle callback. Sound isn't captured, so hearAsPlayer isn't needed. The USAGE text gets the flag in its synopsis line and a short description.

Edge cases: --view needs a following argument, checked by i + 1 < argc, and values like "0", "3" or "12" must fail. The layout itself is already tested by the display test, so the tool mostly needs its parsing checked, if captures are tested at all.